The demo process that the demo-making program builds puts every item, the development workflow included, in frame setting 0. The workflow should instead be shown in frames under the trail of its parents, so the demo shows that layout. The committed demo folder is checked against a fresh build, so it has to be rebuilt to match. The file also has long lines that should be rewrapped to the project's narrower formatting. Only the workflow's frame setting should differ in the output; everything else the demo builds should stay the same.

Today `DemoBuilder::add` always passes a literal 0 to `m_manager.addItem` in the frame position and another 0 to `createItemFiles`. The local `add` lambda in `build` forwards the same seven arguments. So there is no way to build a demo item with any other frame setting, and the workflow ends up the same as every role, work product and glossary entry.

I'll give `DemoBuilder::add` a trailing `int frame = 0` and pass it to both `addItem` and `createItemFiles`. Both calls took 0 before, and passing the same value to each keeps the item and its class files in step. I use a default argument rather than a second method or a setter on the builder. That way the many existing calls for roles, states, procedures, measures and glossary entries stay exactly as they are and keep frame 0. Only the workflow call passes 1. The lambda in `build` needs the same trailing default parameter and must forward it. Otherwise the workflow call would not compile, or would lose the value on the way through.

Only the workflow changes. The activities under it are still added with the default frame. I'm not setting a frame on them here, and I'll check in the generated output whether the trail under the workflow looks right that way. I'll also reword the comment above the workflow so it says the workflow is shown in frames under the trail of its parents. The next reader should see that the 1 is deliberate.

There is a knock-on effect. The demo builder test runs the demo-making program into a temporary folder and compares a dump of it with the committed demo directory. Any difference fails it. After this change the committed `examples/Demo` has to be regenerated from the program's output and checked in. Otherwise that test reports the workflow's files as different. The test itself is moving from a hand-written fork/execl/waitpid to a shared `runProgram` helper. Its assertion now prints the program's error output when the exit code is not 0. That should make a failing rebuild easier to diagnose, though it doesn't change what the comparison checks.

The rest of the file is reformatting with no change in behaviour. The long `add` calls, the `describe` calls and the aggregate initialisers for products and activities get rewrapped, with one field per line where they no longer fit. The one-line `text` and `item` helpers become multi-line, and long string literals are split by adjacent-literal concatenation. I have to split those literals carefully, because the text written into the project must stay byte-for-byte identical. A missing space at a split point in, say, the review activity's French description would silently change the demo. The comparison test would then flag that as a real difference rather than a formatting one. The same care applies to the HTML template strings written through `TextOutStream`.

For testing, the builder comparison against the regenerated demo is the main guard. It should show that the only change in content is the workflow's frame, and that the rewrapped literals produce the same bytes as before. The existing reference-resolution test on the demo project should still pass unchanged. It is worth checking that the workflow item loaded from disk really reports frame 1 while its activities and the other items keep 0. That confirms the new parameter reaches both `addItem` and the class files rather than only one of them.